The controller test for menus of any depth and the benchmark that times looking up trading entries in a deep menu each build the same kind of tree by hand: five root entries, a long chain of nested groups under the fifth, and buy and sell entries at the bottom. The two copies are written differently and can drift apart, so the test and the benchmark may stop exercising the same shape. Both should build the menu from one shared definition, with the depth as the only input, and the test file should keep to the project's formatting.

In the controller test, the case for a menu of any depth takes `tradingMenu()` and cuts it to its first five nodes. It then chains `kDepth` groups with ids `g0`, `g1`, … under parent "5", titled "第N层", and appends "11" 买入 with `buysale?MMLB=0` and "12" 卖出 with `buysale?MMLB=1` under the last group. It uses a list of `std::tuple`, which is the only reason `<tuple>` is included. The benchmark's `DeepMenuWindow` builds the same chain and leaves. Its five roots are made by hand, though: titles "根N", parent "-1", and link `trademenu` only on root 5. I still need to check that this matches the first five entries of `tradingMenu()`. If it does not, I have to choose which set of roots the shared builder produces, probably the one the controller test relies on for its page titles and index paths.

I will write one builder in the `shelltest` namespace that takes the depth and returns the node vector. It goes in a header that both the test target and the benchmark can include. From the test it is reached as "DeepMenu.h", and from the benchmark as "shell/DeepMenu.h", so the include paths of both targets need checking. Each call site then becomes a single `setMenuInfo` call on an `RDOMenuManager` built from it. The `<tuple>` include goes away from the test, and the benchmark's now unused NotificationCenter include can go too. I prefer a free function to a fixture method because the benchmark is not a gtest fixture.

Behaviour should not change. The test must still show, select, change and jump to the buy and sell entries at a depth of 40000 on the small stack. It must also still check `selectedMenuItemIndex()` and the node title against `pageTitle()` after each jump. The benchmark must keep its linear growth in depth. While I am in the file, I will wrap the long `spinUntil` assertion so the formatter is satisfied.